When Setup refuses SETUP.INF, the explanation strings together every error finding from the check into one message. A badly broken script can yield a huge, unreadable line. The message should show only the first few errors, then say how many more there are and where to see them all.

Today ExplainFailure walks check.findings and, for every finding marked as an error, appends "line N: [section] message" to the reasons string with no bound. The check is also growing: a script is now read only up to a fixed number of bytes, and a non-error finding gets prepended when the file is longer than that. Still, a script full of faults can produce dozens of errors, and all of them land in one failure sentence. I want to cap the list at five errors. A running count of reported errors suits this better than slicing findings, because non-error findings are interleaved and skipped. When the sixth error turns up, I append "; and N more (diskbuilder check lists them all)" and stop. N is check.Errors() - 5, which should be correct as long as Errors() counts exactly the findings with error set, and that still needs a check.

Edge cases: with exactly five errors, no suffix appears. With six, the suffix reads "and 1 more". Warnings never count toward the cap. The early return when check.failure is set stays as it is. A test should build a CheckResult with seven errors mixed with warnings. It should assert that five reasons are listed, that the suffix says "2 more", and that no suffix appears at five errors.